The random-assembly test runs all 2000 assemblies in a single test case. That makes it one long serial job, and ctest cannot spread it across cores. It should be split into several independent parts that ctest can run side by side. Together the parts must still run every assembly, and each part must still show that the random texts reach the making of parts.

Today random_assemblies_make_at_most_64_parts_and_say_lines_within_their_text loops n from 0 to 2000. On each pass it takes a kit from plans.next() when n is even, and always takes an own text. It then builds a Scene and loads the pair. At the end it checks made > 400 and many > 300. I want to turn this into a parameterised test over a fixed number of parts. The catch is that AssemblyPlans is one stream. If a part skipped the next() calls for assemblies that aren't its own, every later text would shift, and the parts would no longer cover the same set of assemblies. So every part still draws the texts for every n, in order, and only then skips the ones that aren't its share. That also keeps the text order identical whichever part runs. Drawing is cheap next to building a scene, so the skipped work costs little.

Splitting by n modulo the part count would be wrong here. Kits come on even n, so with an even count some parts would get only kit assemblies and others none. I split by n / 2 instead, so each part gets whole pairs, with as many kitted assemblies as plain ones. Each part's share is spread across the whole stream, so dividing the made and many floors by the part count is a fair bar for each part. Four parts gives floors of 100 and 75.